The end-to-end test helpers use camelCase names (app(), waitUntil(), readAccessible(), pressKey(), listener.waitFor() and so on), and the window-class constants carry a "k" prefix. The program under test uses PascalCase methods, so the test code mixes two styles. I want the helpers, fixture methods, listener methods and window-class constants renamed to one PascalCase convention that matches the program. A few names should also read more clearly, such as the British "centre" spelling and the vague "message box". No test should change what it checks, including the disabled announcement test, which must still compile.

At present the accessibility tests call a fixture and helper layer written in lowerCamelCase. The fixture exposes start(), app() and openRules(). Free functions include readAccessible, describe, expectNamedControls, pressKey, clickAt, centreOf, waitUntil, shown, childWindows and saveScreenshot. EventListener has listening(), events(), waitFor(), clear(), and the private listen() and heard(). The program side, for example TForm::ShowModal and TellDialog, is PascalCase. Nothing is broken functionally. The problem is that the two halves of the project read differently, and it is not obvious which style new helpers should follow.

The fix is a straight rename to PascalCase across the declarations, the definitions and every call site. I could add PascalCase wrappers and keep the old names, but then the project would have two names for every helper and the inconsistency would remain. The helpers are only used by the end-to-end tests, so a one-time rename is cheap. Helpers that are local to one file stay lowercase, because they are not part of the shared vocabulary. Examples are worthHearing and read in the accessibility source and line in the named-controls helper. The window-class constants kMainClass, kRulesClass and kMessageClass become MainClass, RulesClass and MessageClass, so that call sites read like the other names.

Some renames need more than a capital letter. app().messageBox() would become MessageBox, which collides with the Win32 MessageBox macro from windows.h and would expand into MessageBoxA or MessageBoxW. It would also sit confusingly next to MessageDialog(), which is the program's own "Message !" dialog. I'll call it ErrorBox(), since the test uses it for the system box that reports the floating-point overflow. For a similar reason, process().id() becomes Program().Id(), because a bare Process name is probably too generic next to Windows APIs. centreOf becomes CenterOf to match the American spelling used elsewhere in the API names.

The edge cases are mechanical but easy to miss. The SetWinEventHook call takes the address of the static callback, so &EventListener::heard has to follow the rename to Heard. Likewise, the thread lambda in the constructor has to call Listen. WaitFor calls WaitUntil and Events internally, so those calls change too. The capture in the Focus() lambda must call App().Focus(). The disabled test still has to compile, so its calls need the same care even though it never runs. The parameter named focus in ExpectNamedControls is a local std::function and stays lowercase, because it is a variable and not a function.

Other files have to move with this one. These include the accessibility header and its source, the named-controls helper and its header, and the scores-window test, where WaitUntilShown and Focus on ScoresWindow change. The fixture base and the application driver also need updating. Start, OpenRules, SubmitAll, App, ClickGuessBox, PlayUntilWon, DismissMessageDialog, TypeGuess, GuessBox, GuessText, History, HistoryLines and CounterBox probably live there, and I still need to go through them. In TForm::TellDialog, the HandleAllocated() check probably becomes a comparison of HandleIfCreated() against nullptr. That keeps the early return for a form without a handle.

No new test is needed, because behavior is meant to stay identical. The check is that the whole test target builds with no stale lowercase references, and that the existing tests report the same results as before. EveryControlThatTakesTheFocusHasItsNameAndRole is one of them, in both the main fixture and the scores window. The disabled announcement test still needs to compile cleanly.